Importing MIDI chords into a command file has no limit on how much time the music spans. A tiny MIDI file with one very long chord can make the import write tens of megabytes of text, or even gigabytes. The import should refuse such files with a clear message. The output file must stay untouched, whether or not appending is requested.

Today ImportMidiChords reads the MIDI events and groups them into chords with GroupChords(PairNotes(...)). It fails only when the file is invalid or holds no chords. Then it goes on to write music data. That text grows with the number of columns the chords span, and a chord's endColumn follows straight from its tick times. So a few bytes of input can ask for an enormous output. I will put a cap in bars and convert it to columns with kColumnsPerBar. I do the product in 64-bit so it can't overflow. A chord is then rejected if its endColumn is past that product. Ending exactly at the limit is allowed. Because the groups are ordered by time, probably only the last one matters, but checking every group costs nothing and doesn't rely on that order.

The check has to run before FileExists and any write, so the output stays untouched in both the append and non-append paths. It needs a new status and a message text declared in the header. The fuzz harness should skip inputs that are too long in the same way, so it doesn't waste time building huge strings. The test should add a case to FailsWithoutTouchingTheOutput: a chord held for 2^28 ticks, with the exact message, checked for both append values.